Environment values that the test helpers pass to a child process, and values read back from this process, go through the ANSI code page on Windows. Characters the code page lacks, such as Ł or 上海 on many systems, get lost or replaced. The tests need to pass any Unicode text into a child's environment and read it back exactly. They also need a way to tell whether a given text can be written in the code page at all.

Today an EnvChange holds a name and value as code-page text. The Windows side builds the child's block from GetEnvironmentStringsA, compares names with _strnicmp, and the tests read variables with getenv. On Windows that narrow view is the cause. A value outside the code page cannot even be written, and a double-byte code page can make getenv take two different names for one. I could convert everything to UTF-8 and drop code-page text, but the existing tests rely on exact code-page bytes, such as the hostile-value gatelet test. So I add a utf8 flag to EnvChange, with a SetUtf8 helper beside Set and Unset, which default it to false.

The child's block becomes UTF-16. Each entry is decoded from the code page or from UTF-8 by its flag. Reading back goes through env_utf8, which returns "(unset)" only when the variable is truly not found. A separate in_code_page reports whether text survives the code page with no best-fit or default characters. On POSIX it leaves the bytes as they are and always succeeds. The tests should cover characters that no code page of the tests holds, UTF-16 settings files, and a value the code page lacks being refused rather than changed.